The parameterized test cases across the test suite are built with positional aggregate initializers, such as LineCase{"Padded", "  X-Pad  :  v w  ", "X-Pad", "v w"}. A reader can't tell which string is the input line, the expected name or the expected value without scrolling up to the struct. The case tables should say which field each value fills, so the cases are self-documenting and harder to get wrong when a field is added or reordered.

Right now the LineCase values given to the HeaderLineTest instantiation are positional: a case name, the raw header line, the expected name and the expected value. Several of these are empty strings, as in NoColon, EmptyName and Empty. In a row like {"EmptyName", ": v", "", "v"}, only the order of the struct members tells you that the "" is the header name and "v" is the value. The same pattern shows up in the size, compare, status, cookie and regex tables elsewhere. I'm switching all of them to C++20 designated initializers. Here that means .name, .line, .header_name and .header_value. I'm not adding comments or named factory helpers, because the compiler checks designators and comments can drift.

Designated initializers must follow declaration order and can't skip ahead out of order, so each row has to match the order in the struct. In this file the expected order is name, line, header_name, header_value. Trailing defaulted fields, like the method in the size table, can still be left out. The values themselves stay exactly the same, so test behaviour and the names produced by test::CaseName() don't change. I'll let the formatter rewrap the longer rows. The project probably already builds as C++20, but that is worth confirming.